When the user chooses to wipe the registry settings and then exits, the app should leave no settings behind. The product's key under Software\Quorvale\Statlume must be gone after exit. The exit-time save must not bring it back. A wipe that a later exit quietly undoes is useless.

The display tests already check that size prompts and Exit save the real window state, and that Exit runs its quit once. Nothing yet checks what happens when WipeRegistrySettings1 is triggered before Exit1. The risk is clear. Exit runs SaveOnExit, which probably writes placement and uptime records, and that can recreate the Software\Quorvale\Statlume key straight after the wipe deleted it. I want a test at the display level that drives the real menu items rather than calling the settings store directly, because the ordering between the wipe action and the exit path lives in the window code.

The test starts with a stored Alpha value so there is a key to remove. It triggers the wipe, then Exit. It expects the registry tree to no longer contain the key, and Quits to equal 1, so that the wipe never skips or repeats the quit. If the exit path still writes after a wipe, the save needs to be skipped when a wipe is pending. That still needs checking in the exit handler.